With forced quantisers (*QIFORCE, *QPFORCE, *QBFORCE), the decoder-buffer window check in the maximum-bitrate mode still shrinks pictures that keep their forced quantiser in every attempt. Those pictures never shrink, so the window stays overfull, the GOP is sent back, and the attempts can cycle without progress.

A picture with a forced quantiser should keep its size in the window check. Only the other pictures of its window should give way. Where the forced pictures overfill a window by themselves, that window should be left as coded and counted separately, not send the GOP back.

Today `walkgop` walks each GOP's pictures in coding order and keeps the older anchor, the newer anchor and at most one B picture as a window. When the window's sizes add up to more than `g.vbvbytes`, it calls `shrink` with per-picture factors and turns the shrunk sizes into caps. `shrink` treats every size the same: each round multiplies each size by its factor in single precision and truncates.

Only the open-GOP case (P older, I newer, at a B) checks `shrink`'s result. There the older anchor is passed as `fixed`, and a false return bumps `unfit`. The other four branches ignore the return, count the window as overfull and write caps regardless. A forced picture gets its forced quantiser in every attempt, so a cap handed to it changes nothing. The window check then keeps reporting the same overfull window and keeps sending the GOP back.

My fix is to give each `shrinkable` a `pinned` flag. A pinned size is carried into every round unchanged, so only the free sizes shrink. If every free size reaches 0 while `fixed` plus the pinned sizes still exceeds `v`, `shrink` returns false and restores the sizes. That makes its existing contract cover pinned sizes with no new loop logic.

The alternative of treating pinned sizes as part of `fixed` would need a separate summing step in each branch. It would also lose the uniform restore-on-failure path, so I keep them inside the array.

The pinned bits come from the caller as a `uint64_t` in `mbrgop::pinned`, where bit k means coding position k+1. The read is guarded with `k < 64`, so pictures past 64 are simply not pinned.

In the walk I have to track whether each anchor is pinned. When a new anchor arrives, `olderpinned` takes `newerpinned`, and `newerpinned` takes the current picture's bit. The B slot is zeroed and its pinned flag reset to false.

The previous GOP's last anchor starts as `olderpinned = false`. That is harmless, because it only enters a window as `fixed` in the open-GOP case, and the comment should say so.

Every branch now checks `shrink`'s result. On failure it records the window and `continue`s, without incrementing `overfull` or writing caps, so a window the forced pictures overfill on their own does not send the GOP back.

Failures go into two counters through a small `unfit` lambda. The first is `unfit`, for windows where the written older anchor alone exceeds the buffer. The second is `forcedunfit`, for windows where pinned pictures are to blame, and it records `firstforcedunfit` as the coding number of the picture closing the window.

In the open-GOP branch, if `st.older <= v` the older anchor did not overfill the buffer by itself. The failure must then come from pinned pictures, so it counts as forced. If `st.older > v` it stays a plain `unfit`, as before.

The caller has to set `g.pinned` from the forced-quantiser lookup, and its redo-repeat detection probably needs to look past the last attempt. Caps from the window check and base limits from the buffer check's redo can alternate indefinitely, so the caller should compare against earlier attempts too. The log line and the header comments should say which attempt was repeated.

Tests should cover these cases:
- A forced I or P whose window can fit by shrinking only the other pictures: the forced picture's cap equals its coded size and the others shrink.
- A forced pair that alone exceeds `vbvbytes`: `forcedunfit` counts the window, `overfull` stays 0, and caps equal the coded sizes.
- The open-GOP case with an oversized older anchor: it still counts as plain `unfit`.
- A GOP without pinned bits: its caps are unchanged from the current behaviour.